When an object is registered without a name, the generated UNTITLEDn name can equal the name of a container on its parent chain. The result is an object sharing a name with its own ancestor, so name lookups and parent chains become ambiguous. Registration under such a parent should be refused.

Today closes_parent_cycle walks from `parent` upward, at most ui.count + 1 steps. It returns true only when an object on that chain has a parentName equal to `name`, which is the orphan case where a removed parent's name is reused inside its old subtree. It never checks whether an ancestor is itself called `name`. An explicit name probably has to be unique anyway. A generated name, though, is chosen by counter and can land on a container a user has named UNTITLED5. So the fifth object, registered under UNTITLED5, would come out as UNTITLED5 inside UNTITLED5.

I am making the check inside closes_parent_cycle itself, adding an `at->name == name` test at each step, rather than special-casing generated names at the call site. That keeps one predicate for "would become its own ancestor" and covers the direct parent too. The header comment needs updating to match. The test should create a UNTITLED5 container and confirm three things: registering an unnamed label under it returns 0, registering one with no parent returns 1, and the current object is then named UNTITLED5. That last point shows the counter is not consumed by the refusal.